In the Sankey diagram, a right click on a box turns it a quarter towards the side clicked, and only boxes whose apparatus symbol never turns are set upright again. That rule does not match how boxes should behave: a condenser's box, for instance, should always stand upright. The wanted behaviour is that the boxes of a condenser, deaerator, node, sink or source, heat sink, combustor, drum, reformer, fuel cell, reactor or motor stand upright on a right click. Every other box, such as a pump's, keeps turning.

Today `TSankey::RotatingClick` looks up the box's apparatus with `ApparatusOf` and its kind row with `apparatus::FindKind`. It sets the box to angle 0 only when `FixedSymbol` is set. Otherwise it turns the box towards the clicked side. So whether a box turns depends on whether the scheme symbol turns, and those are separate concerns. A condenser box probably turns today because its symbol is allowed to turn. Changing `FixedSymbol` would alter the scheme editor, so I won't touch it. Instead I'll keep, in this file, a fixed list of the diagram types whose box goes upright (Condenser, Deaerator, Node, SinkSource, HeatSink, Combustor, Drum, Reformer, FuelCell, Reactor, Electromotor) and test the apparatus type against it with `std::ranges::find`. A box with no apparatus, such as a subsystem's, still falls through to turning. The header comment on `RotatingClick` has to list these kinds instead of speaking of symbols that never turn.

The existing test only checks the deaerator. I'll turn it into a table covering the condenser (box 5) and the deaerator (box 7), which both go to 0, and the pump (box 9), which must go from 90 to 180. Each case starts at 90 and gets a `SCOPED_TRACE`. For the pump the direction matters, so the right click lands a couple of pixels right of the reference point rather than exactly on it. That keeps the side of the click unambiguous.